When the comm event watcher is asked to stop and its wait ignores the wake-up signal (a driver that does not return on a signal), it gives up after the timeout rather than hang the caller. The thread it leaves behind, though, keeps using the watcher's own members, so destroying the watcher can leave that thread working on freed memory. The thread must outlive its owner without harm, end quietly once its wait returns, and report no more changes. Separately, the test for non-standard baud rates should confirm that the driver really holds the rate, not only the value the object remembers.

Today TCommEventThread keeps wait_, eventSignal_, terminated_, failed_ and finished_ as plain members, and the thread's lambda captures this. Terminate sets terminated_ and sends the wake signal repeatedly. Once the deadline passes, it gives up on a driver that ignores the wake-up and leaves the thread behind. That is reasonable for the caller. But after the destructor runs, the stray thread is still inside wait_(). When that wait returns, Run reads terminated_ and calls finished_.SetEvent() on an object that no longer exists, and it may also touch eventSignal_. The promise that it "ends and reports nothing more" rests on memory it does not own.

I plan to move everything the thread touches into a State struct held by a shared_ptr. The thread's lambda captures its own copy of the pointer, and Run becomes a static function that takes the state. Failed, Running and Terminate then go through state_. This lets the stray thread keep its state alive by itself, with no need for a join that could hang forever. Keeping this as the capture and trying to cancel the thread would not help, because nothing interrupts a wait that already ignores signals. How the destructor and Terminate hand off the std::thread after giving up still needs a look, since Running() reads thread_.joinable() directly.

The new test uses a wait that blocks on an event instead of on a signal. It checks that Terminate(30) returns false and that Running() is false afterwards. It then destroys the watcher, releases the wait, gives the thread a moment to finish, and checks that the change callback never fired, because terminated is already set when the wait returns 0. The counter and events are held in shared_ptrs so they outlive the scope. For the 14400 case I also read the output speed from the driver's termios2 block on the pty master, so the test proves the free rate was really applied.